In the repeated-kill sync test, kill times after the first two are drawn as if the whole contact list were still left to sync, so later kills often land after the sync has already finished. The kills should instead spread over the work that actually remains, so that each one interrupts a partial sync.

Right now each kill from the third on waits startMs plus perContactMs * kContacts / points, scaled by within(random). That is a fixed slice of the full list, computed no matter how far earlier runs got. The first two runs already synced done and doneSecond contacts, and every later run adds more. So the remaining work shrinks while the delay stays the same. More and more runs then finish before the kill arrives and hit the early break, which leaves fewer real interruptions than points.

I'll track how many contacts are left. It starts at kContacts - done - doneSecond and is reset to kContacts - progress() after each kill. The remaining share is divided by points - i + 1, one more than the kills still to come, so on average each kill lands inside its portion. I clamp left at zero with std::max in case progress overshoots, which EXPECT_LE only flags. Otherwise the delay could go negative. The early break on a finished sync stays as a fallback.